In the Qt build, the "Ряд скоростей электропривода..." and "Замедление..." items in the Настройка menu do nothing. The speed-series editor and the deceleration editor are stubbed out and always behave as if cancelled. Operators cannot change the drive speed series and ranges, and they cannot edit the deceleration points, the hold time at zero speed or the stop-time cycle. Both windows should open from the menu as modal dialogs. Saving should write the edited values back into the machine settings, and cancelling should leave those settings unchanged. The preset window can stay cancelled for now.

Today the page-dialogs class declares EditSpeeds and EditDeceleration inline in its header and returns false from both. The comment there says they wait for the machine dialogs. In the menu builder, miSpeed and miDeceleration have no handler attached. The form logic (TFSpeed, TFDeceleration) and the Qt wrappers (SpeedFormDialog, DecelerationFormDialog) probably already exist, so the missing piece is the glue in this file.

I'll follow the same pattern as EditComPort and the other dialogs. The class owns the form object through a unique_ptr created in the constructor initializer list. Each Edit call copies the caller's data into the form, runs the Qt dialog modally on parent_, and copies the results back only if exec() returns Accepted. I'm keeping the forms as members rather than creating them fresh for each call, because that matches the existing members and leaves room for the form to hold state between openings. The header needs forward declarations and the two new members, and the includes go in this file. In the menu builder, the two items get ShowSpeedDialog and ShowDecelerationDialog.

For deceleration, the form keeps the text and the numeric value separately: holdTimeText/holdTime and stopTimeText/stopTime. I load both parts from the FloatText and IntText config fields. On save I rebuild them. For nullSpeedTimeForStop that means text, value and a true third field. For stopTimeCycle it means text and value only, which probably matches how those two types are built elsewhere and still needs a check. Cancel has to leave points, speeds and ranges exactly as they came in, so nothing is assigned before the accepted check.

The menu state tests change as well. miDeceleration moves into the set of items that are enabled only when the config is unlocked. miSpeed joins the items that UpdateMenuItems does not govern, like miComPort. The window tests should open each dialog through its menu action and check the window title. For speed, a test enters 123.4, clicks btAdd, checks that the field now reads "123,4", saves, and confirms the list contains "123,4". For deceleration, a test unlocks the settings, adds a point at distance 0,75, sets 2,5 and 750 in the two time fields, saves, and checks that Deceleration.IndexOf(0.75) is found and that both config values come back as 2.5 and 750.